The task list cannot grow past 32767 task identifiers: the row map stores identifiers and rows as 16-bit values, so appends are refused long before a large list (for example 100,000 restored paused tasks) is loaded. Identifiers should run to the top of a 32-bit range while staying unique per run, and every task should still be found in its correct row after any mix of deletions.

Today RowMap keeps one int16 entry per identifier ever handed out, indexed by identifier and holding that task's row. Append only checks that the map is not full and the row is in range, EntryOf reads the slot, and RemovedTask walks every later slot and decrements it. The 16-bit width caps identifiers at 32767. Simply widening the entries would lift the cap, but it keeps a slot for every identifier ever issued and a pass over all later ones on each deletion. Deleting many tasks from a large list would then cost roughly the square of the count.

Since tasks are only ever appended at the end, rows follow identifier order. So I plan to keep a sorted vector of the identifiers still listed plus a next-identifier counter. The row of a task is the number of listed identifiers below it, found with lower_bound, and a removal erases one element. Append then has to insist that the row equals the current listed count; any other row is refused, as it is when the map is full. For an identifier that was removed, the same lookup gives the stale value the old decrementing loop would have left, so the table's raw lookup keeps its meaning. Identifiers at or above the counter return -1, and removing an unknown identifier does nothing. The identifier type has to widen everywhere: TaskTable's accessors and Append, the list model's copied ids, and the path-holder map. Tests should fill past 32767, delete rows around the old boundary and in runs, and check each remaining task's row and each removed one's raw row against a plain list.